Callers all over the codebase parse packed option keys themselves, through helpers like `Module1::OptionDefault(node.key)`, to learn an option's default, variable name or description. The key format therefore leaks everywhere. Callers should be able to ask an option node for these facts directly, and the key-parsing header should stay inside the option tree code.

In `planVariables`, each variable's value option is looked up in the tree, and its fallback comes from `Module1::OptionDefault(node.key)`. That is the only reason this file includes "optionkey.h". The same key-parsing pattern appears in the changed-options check, the catalogue test, the fuzz harness and the benchmarks. Each of them needs to know how a key is laid out. `OptionTree::add` now parses kind, ordinal and choices once, and `OptionNode` gains `defaultValue()` and `variable()`. So I can call `node.defaultValue()` here and drop the include. I prefer this over keeping a shared free-function wrapper, because the goal is that only the tree reads keys.

`defaultValue()` just forwards to `Module1::OptionDefault(key)`. The fallback string is therefore unchanged, and `plan.atDefault` should compare exactly as before. A test should pin down that a variable whose stored value equals its catalogue default still plans as at-default. It should also check that a changed value still gets written out. I still need to check whether anything else in this file reads `node.key` directly.